The SQL for the suite's tables is scattered: each caller writes its own query text against `params`, `system` and `artikel`, column names included, so nothing keeps them in one place. Each of these tables should get one owner that holds its reads and column names. Callers, and the ledger test that checks a `params` code is passed as a bound value, should go through that owner.

Right now the ledger test includes a booking-side `params_lookup.h` and calls the global `::GetParam(db, code)`, getting back a `ParamValue` with `result` and `wert`. Meanwhile the list writer has its own `paramsValue` that runs `SELECT * FROM params WHERE code = ?` and reads the `wert` column on its own. That is two paths to the same table. I am giving each table a home in a `tables/` module: `Params`, `Articles` and `SystemRow`, each with a `Column` namespace. `params` gets `Params::Read`, which returns `Params::ParamValue`. The list writer, the article readers and the `system` readers then all call these helpers instead of spelling out SQL for these tables. That is better than keeping the booking helper, because a settings table does not belong to booking.

For this test only the include and the names move. The meaning stays the same and still has to hold. A known code returns its `wert`. A missing code returns an empty `wert` with an ok `result`. The quote-laden code `' OR '1'='1` matches nothing, so `wert` is empty, which shows the code goes in as a bound value. Whether the old `params_lookup.h` still has other users needs a look before it goes.